When a write starts, the pre-write check is told about every page handed in, including pages the module already holds byte for byte and that will never be sent. The write's recorded target, and so its page count, comes out inflated. The check should see only the pages that will actually be written.

Today TPageTransfer::StartWrite passes the whole pages vector straight to BeforeWrite, together with the operation and intent. Whatever BeforeWrite builds from that list, probably the target that a record later reports as pages_written, counts pages whose contents already match the module. Those pages are not really part of the write. In the CLI case where only one row is changed, the record would claim two pages when only one goes out.

The fix is to narrow what BeforeWrite sees: keep only pages of exactly kPageSize whose contents ModuleHolds does not already match. I leave writes_ holding the full list, because the transfer loop probably still decides per page whether to send, and changing that is outside this fix. A page of the wrong size is also left out of what BeforeWrite sees; I need to check how the send path treats such a page. The CLI test should assert that pages_written is 1 when the other page was never sent.